A commit that holds far more changes than the caches can hold cannot be retried safely after one of its writes fails. The table's caches may already have been trimmed while the commit was still writing, so some changes are gone and a second commit writes only part of the transaction. A commit that fails at any write should leave the whole transaction in memory. Committing again should then store every row and leave sound files.

Today `WriteTransaction` takes a savepoint that copies every modified unit and passes `final` straight into each table's `Flush`. When `final` is set, a table probably trims its caches as soon as its own files are written, before the journal commits and before the later tables are written. If a later write fails, the savepoint restores copies, but units the trimming already evicted may no longer match what the copies expect. Copying every unit of a huge transaction is also costly. I plan to make the savepoint in place: it records which units are modified, and `Restore` marks them modified again. A commit only writes units and marks them clean, so the bytes are still there. For that to hold, nothing may trim or drop a cache until the whole commit stands. `WriteTable` therefore always flushes with `false`, and trimming runs per table only after success, when `final` is set. A trim that fails there is only about memory, so I catch it and let the commit stand.

The in-place mode needs a way to list modified units, pinned ones included, in no particular order. The test should commit 2000-row inserts several times while failing the nth write. After each failure the database must still be in a transaction, and a second commit must bring the count to what is expected. The test should also check the record count from another cursor, run `CheckTable` and `CheckFile`, and require that more than three commits really failed.